The "turn the stack" dialog has two visible flaws. The message reads "The fronts are printed (%n sheet(s))." When no translation supplies plural forms, the user sees the literal "sheet(s)", which looks unfinished. It should say "1 sheet" or "N sheets". The picture under it has its own problem: the orange arrow that shows the turn arches above the sheets, and at the widget's minimum height it can run off the top edge and be cut off. The whole arrow should always be visible.

The turn picture draws two sheets, before and after, at fixed sizes: 70 by 99 in portrait, 99 by 70 in landscape. Both are centred vertically in a widget whose minimum size is 300 by 150. The arrow ends 6 pixels above the "after" sheet's top. Its control points sit 40 above each end, so the curve climbs well above that point. With a portrait sheet in a 150-high widget, the top of the sheet sits near 25, which leaves too little room for the arch, and the arrow crowds or leaves the top edge. I want to anchor the sheets to the bottom, 10 pixels up, so the free space collects above them where the arrow needs it. I also raise the minimum height to 170 so there is a margin to spare, and lift the control points to 45 so the arch still reads clearly over the taller gap. I prefer anchoring over just growing the widget: centring would split any extra height and waste half of it below the sheets.

For the text, turnStackText uses tr with %n and a numerus count. That only works when a translation carries the plural forms. Without one, the raw "sheet(s)" shows through. I will pick between two ordinary strings, one for a single sheet and one taking the count through arg, so the source language reads correctly by itself. Translators will see two new strings in place of the old one, and existing translations of the old string need updating.

A test should call turnStackText with 1 and with several sheets, for both edges. It should check that the first line says "(1 sheet)" or "(N sheets)" and never contains "(s)". A rendering check could confirm that the arrow's bounds stay inside the widget at its minimum size, in both portrait and landscape.